The render-path benchmark compares the library's path against plain libopenmpt. That path now includes the meters' level reads, so the header comment should say so. The comparison is also unfair. In the library a restart builds a new player while the old one still exists. Where the heap then places the new player shifts libopenmpt's own speed by several per cent, and the single-player control cannot show that. I want a control that builds players the same way, so the gap can be split between libopenmpt's own cost and ours.

The file has two benchmarks. LibopenmptAlone builds one openmpt::module from benchmarkModule() and renders sixty seconds in blockFrames-sized stereo blocks, with dither off, repeat set to -1 and stereo separation at tunePanSeparation * 2. LibraryRenderPath runs the same audio through the library, which the header describes as decode, mix, level tracking and the hand-off to the sink. The meters now read levels on that path too, so the header should list those reads. When the library restarts, a fresh player is created while the previous one is still alive. Where the allocator places the new player is enough to shift libopenmpt's own throughput by several per cent. A single-player control therefore blends heap luck into what looks like our overhead.

I am adding a sibling control rather than changing LibopenmptAlone, so the plain baseline is kept and the two controls can be compared directly. Inside each iteration it builds a first module and then a second one from the same bytes. It then resets the first and renders from the second with the same ctl and render settings and the same blocks-by-blockFrames loop, with DoNotOptimize on the buffer. Using unique_ptr lets me control lifetimes exactly, which needs the memory header. The log stream is created per iteration, as the modules are. Construction is timed along with rendering, but sixty seconds of rendering should dominate that cost. I probably should check that LibraryRenderPath also rebuilds per iteration so the two are comparable.

The new benchmark must be registered in millisecond units, placed between the two existing ones. Its label must match theirs so the output lines up. No assertion is possible here. The useful comparison is that LibraryRenderPath minus LibopenmptAloneRebuilt now gives our own cost.